Several GUI test files each carry a private copy of the helper that finds a grid row by a path of names, and of the arrow-key list picker. The copies drift apart: the live-watch test matches on the first word, the others on the whole text. Tests should share one implementation of each, while keeping each test's way of matching.

Today three test files each define a Row(GridView, QStringList) that walks the tree from the top level, taking at each step the first child whose first column matches the next name. Two compare the whole of text(0). The register-window live test compares only text(0).section(u' ', 0, 0), because a watched row shows more after its name. I want these in the shared test header next to the view helper. One template, RowWhere, takes the comparison as a parameter. Row keeps exact matching and RowByFirstWord keeps the first-word matching, so no test changes what it finds. A single Row that always matches on the first word would be simpler, but it would quietly loosen the exact-match tests. A name that is missing anywhere along the path still returns nullptr.

The live test's callers, its Marks helper and the grey lambda switch to RowByFirstWord. The other two files drop their copies and use the shared Row. The same tidying applies to PickByKey. It is duplicated in the workspace and memory-window tests, so it becomes a member of the app rig and its callers change to rig.PickByKey. The existing tests should keep passing unchanged, which shows both matching modes and the key picking behave as before.